The handlers this file plugs into the main frame for page clicks and keys are named as if they belonged to the whole main window, yet they only serve the game view: its calls, page buttons and digit keys. The names should say what the handlers actually do, so that whoever reads or extends the frame wiring sees that they are game-view behaviour and not a general window handler.

Today On_Main_Window_Click ignores anything but a left click (button 1) in AREA_PAGE while the game view is shown. On_Main_Window_Key only passes unmodified keys to Press_Game_View_Key. Create_Main_Window sets both as Frame.pClick and Frame.pKey. Their comments already say they are for the game view's calls, page buttons and digit keys, so the "main window" names mislead. I rename them On_Game_View_Click and On_Game_View_Key and leave the bodies alone. I keep them as named functions in this file rather than folding them into the frame code. The frame stays generic and only calls through main_frame::Handlers(). Other handlers, such as the ones in the GTK frame file, only move there and do not change meaning.

The two assignments in Create_Main_Window have to follow the new names. Any other references to the old names, such as a header declaration or another caller, still need a search. Behaviour should not change. A test would pin down that clicks outside the page, clicks with other buttons, and keys with modifiers are still ignored, and that digit keys still reach the game view.